Place detection in English text misses a route's end after an arrow, as in "Göteborg C -> Karlstad C". It probably also misses "the UK", and a US state before a postcode, as in "West Lafayette, Indiana 47907", may wrongly count as a place. Route ends and towns in addresses should be found, and a state before a postcode should not be reported.

Today commaGivesContext returns true whenever the name directly follows the last place word. So "Indiana" after "West Lafayette," gets its context from the comma, although it is only the state ahead of a postcode. I make that case return false when the next word on the same line is a five-digit number. In inAnAddressLine I accept a town when, after its ", ", a capitalised word and a five-digit code follow, so "West Lafayette" still counts. That is more general than listing states as non-places. For routes, a new check accepts a name right after a found place and an arrow or a dash, allowing one or two capital station letters after the town. "Trier" in "Busy - Trier" must stay unfound, because "Busy" is no place.

The "the UK" case probably needs its own rule elsewhere, which I still need to look at. The new test row pins down all of these in one text: Göteborg, Karlstad, Vereinigtes Königreich once, and West Lafayette, with no Trier and no Indiana.